The host:port text for a listen address is built in two separate places, the default --listen value and the startup "listening on" message. Each has its own inline rule for bracketing IPv6 hosts. They should share one routine, with tests pinning the format down.

Today defaultListen builds the --listen default by checking listenAddress for a colon, wrapping the host in brackets if it has one, then appending ":" and the port. main prints the startup line with the same colon test, split across printf format pieces. These are two copies of one rule. If one gets fixed or changed and the other doesn't, the printed listen address no longer matches what --listen accepts. I'll add a single helper next to formatIpAddress that takes a string_view host and a uint16_t port, and call it from both places.

Any colon is enough to mark a host as IPv6, because these hosts are numeric. A mapped address like ::ffff:127.0.0.1 still has colons, so it gets brackets even though it ends in a dotted quad. The test should cover plain IPv4, ::1, the mapped form with port 0, and 0.0.0.0 with 65535, which checks both ends of the port range.